Two tests in the trace sheet suite, the one checking that OK applies the working copy and writes the settings file, and the one checking that held samples prompt first and Cancel keeps the old settings, each carry an identical inline script. It opens the real-time "others" page, sets the pre-trigger edit to 40 and presses OK. The duplication makes the tests harder to read and easy to let drift apart. I want the shared step written once and reused by both tests, with no change to what either test checks.

Both tests build a window and sheet for kModeRealTime and queue a ModalScript step. Inside the sheet's modal run, that step calls ShowPage<CRtmOthers> on kOthersPage, looks up the kCtlRealPreEdit text control, sets its value to "40" with ChangeValue, and clicks wxID_OK on the sheet. The two lambdas are the same word for word. They differ only in what follows. The first test expects Run(false) to succeed and nPreTrigger to become 40. The second sets the services' answers to kAnswerCancel, expects Run(true) to fail, and expects the kTextApplyDiscards prompt to have been seen.

I'll pull the step into a free function that takes a CTraceSheet reference, and add a comment saying it runs inside the sheet's run. Each test's lambda then becomes a one-line call that passes *sheet. I prefer a plain function to a fixture method because the step needs nothing from the fixture, only the sheet. A function taking the sheet by reference also suits ClickButton, which wants a pointer: passing &sheet is equivalent to the current sheet.get(). I could build a lambda factory that returns the whole script step, but that hides less than it saves. Keeping the Then call visible in each test shows where modality begins.

The helper has to be defined after ShowPage, Control and the control constants it uses, so placing it just before the first test that calls it works. Behaviour must stay identical. The value is still set with ChangeValue, not SetValue, so no change events fire. That matches the current behaviour, and I'm not altering it. The existing assertions in both tests are the pin: Run results, nPreTrigger equal to 40, the file contents, and the discard prompt must all still hold.